Today every WebSocket's host name is looked up on a single resolver thread, one name after another. A slow or dead name server for one socket's host therefore holds up every other socket that is waiting to connect. At process exit, stopping the resolver can also hang on a lookup that never returns. Lookups should run side by side, so that one stuck name delays only its own socket, and exit should stop them at once. Sockets deleted while their connections end must still be let go of exactly once.

The header describes one service thread on one libwebsockets context plus one resolver thread. `serviceResolved` takes a plain vector of address strings, and `stopAllForExit` stops "the service and resolver threads". A single resolver queue means a lookup that blocks for a long time, or forever, stalls every socket behind it. I want the header to name a lookup facility, HostLookups, that runs lookups side by side. `serviceResolved` would then take its `HostLookups::Result` instead of a bare vector, so that a failure and its reason can travel with the addresses. `stopAllForExit` should stop the lookup threads at once, whatever they are waiting on, and no delegate call may follow. Threads hanging in a dead lookup must not block exit.

Two pieces of state come with this. The first is a service-thread flag, `_lookingUp`, that records that a socket's lookup is still running. When the socket ends or is deleted mid-lookup, the late result can then be recognised and dropped rather than acted on. The second is `_detachQueued`, which marks a socket already put on the service's chain of deleted sockets. A socket's connection can end on its own at the same moment its owner deletes it. The service must let go of it once only, and must never touch it after that. A plain `_nextDetach` pointer cannot tell "not queued" apart from "last in the chain", so it needs the flag.

For tests, a load tool should connect by host name ("localhost") so that many lookups run at once. A gtest should delete many open sockets while the server closes them, staggering the timing. It should check that the live count returns to where it was and that no delegate call comes afterwards, ideally under AddressSanitizer.